When a copy runs into an error and the user answers the error question with Cancel, the transfer is not always treated as cancelled. When the failing file is the last entry of the batch, the outcome can look like an ordinary or partial copy. For example, the new-project wizard should then say the copy was cancelled. Stale-temporary cleanup should also read folders the same way the rest of the application does.

In `AskAboutError`, the `CancelTransfer` answer only sets `m_bCancel` and clears the error. That flag is probably checked before the next entry starts. If the failing entry is the last one, nothing looks at the flag again, so the result reads as "not all copied" rather than "cancelled". I could have every caller test `m_bCancel` after its loop, but that puts the rule in many places. Calling `Halted()` right where the user cancels records the halt no matter where the entry stands in the batch. I still need to check that `Halted()` is harmless if the loop also notices the flag later.

The wizard test should pin down three cases. A normal copy succeeds. On a full disk, answering Ignore skips the big file and gives the partial-copy message. Answering Cancel gives "Trip project directory copy canceled!". In both full-disk cases, the project holds what is actually on disk. `big.jpg` probably sorts last, which is exactly the edge case.

Separately, `RemoveStaleTemporaries` uses its own `opendir`/`readdir` loop. The project tree is dropping its private dirent code too, so I'll use `CDirectoryReader::ReadNames`. Its handling of "." and ".." needs a look, though `IsStaleTemporary` probably rejects them anyway. I still need a directory fd for `IsStaleTemporary` and `unlinkat`, so I open the folder with `O_DIRECTORY | O_CLOEXEC` and hold it in `Fd`. The `<dirent.h>` include and `DirCloser` then go away.